When I run `correct -r -o done/ scans/`, every image from every subfolder lands flat in done/. Nested layouts get lost, and files with the same name can collide. I want an opt-in `--keep-tree` that keeps each image's folders under --out. It should also survive an interrupted run that gets resumed.

Right now a run folder holds the options, the NUL-separated inputs and the index of the next input, under kRunArgsLeaf, kRunInputsLeaf and kRunNextLeaf. RemoveRunFolder unlinks those three leaves plus the lock file. A resume rebuilds the inputs from the saved list. That list has only the paths and not each input's key relative to the folder given with -r, so I can't recover the subfolder later. I'll save a fourth file with the tree folder of each input, one NUL-terminated item per input in the same order. The tree gets worked out once at collection time with TreeOf. Absolute keys and keys that climb with ".." map to "", which puts them at the top of --out.

In the header I declare kRunTreesLeaf and reword the comment on the run files. RemoveRunFolder has to unlink the new leaf as well, or rmdir fails on a folder that isn't empty. The comment there still says "the three files above", and that probably needs a look. StreamInputs takes the trees vector and treats a short vector as "no tree". Folders are created mkdir -p style. Tests should pin down two things. First, a -r --keep-tree run writes deep/er/c.tif to out/er/, while a top-level file stays flat. Second, --keep-tree without --out is a usage error with exit status 2.